Large JPEG previews decode on a single thread, so big photos from cameras and phones are slow to show even on machines with many cores. Many of these files carry restart markers in their scan, which should let parts of the picture decode independently. The decoder should use several threads for such files. The result must be pixel-for-pixel identical to a single-threaded decode, including when the picture is scaled or rotated by its EXIF orientation. Damaged or truncated files must still either decode at full size or show nothing. Callers can cap the thread count through SetPreviewDecoderThreads.

Today the decoder hands the whole file to tjDecompress2 in one call with TJFLAG_FASTDCT and TJFLAG_LIMITSCANS, writing straight into the target at a pitch of width times four. That work is serial. A sequential Huffman frame with a restart interval, though, can be cut at restart markers that fall on MCU-row boundaries. Each stripe becomes a small JPEG of its own, with the frame height rewritten, and can be decoded into its own rows of the same target. The layout reader has to record what that cutting needs: whether the frame is baseline or extended Huffman, the largest sampling factors, where the frame height sits, the DRI interval, the component count of the first scan, and where its data starts.

The catch is exactness. libjpeg's default fancy upsampling uses neighbouring rows of chroma, so a stripe decoded on its own would differ at its top and bottom edges. I am switching to TJFLAG_FASTUPSAMPLE for every decode, not only striped ones, so that the single-threaded path and the striped path agree byte for byte. At preview size without smoothing the two upsamplers look the same. Stripes start on multiples of 8 pixels, so the first row maps exactly at every scale factor. I still check that each scaled stripe fits within the scaled height. If any stripe fails or does not fit, the function returns false and the file is decoded whole. Threads stay capped at 8, and a count of 0 means one per processor.

For the tests I need a way to force the thread count and to put it back afterwards. A small RAII guard that calls SetPreviewDecoderThreads and resets it to 0 in its destructor keeps other tests unaffected. I also need fixtures with restart markers, which turbojpeg's compressor does not offer. So the test helper drives libjpeg directly, with a negative interval meaning a marker every N MCU rows.

The first test encodes a 4000 by 2600 picture with a marker on every row. That size decodes at half scale. It decodes with EXIF orientation 1 and 6, on one thread and on three, and checks that the widths are 2000 and 1300, that the dimensions match, and that the pixel buffers are identical. The second test damages a 640 by 480 file 150 times, seeded with 11. Each variant gets random bytes past offset 600, often a forged 0xFF followed by a marker code from 0xD0 to 0xD9 (a restart, start or end marker), and every fifth one is truncated. It decodes on four threads and requires either the full 640 by 480 size or nothing.